When the shared RTF sample files are missing, the data-driven sample tests produce no rows, so the run fails or behaves unclearly rather than saying why. When no samples are available, these tests should report a clear skip. Checkouts and CI machines without the sample set can then run the suite cleanly.

addSampleRows walks a directory iterator, collects and sorts the paths, and adds one QTest row per file. If the shared samples are absent, paths ends up empty and no row is added. QTest treats a data function that yields zero rows as an error, or at least as a confusing outcome. allSamplesLoad and roundTripKeepsWhatIsShown use these rows, so both are affected. I'd rather not hard-fail, and I'd rather not silently pass either. When the list is empty I'll add a single placeholder row carrying an empty QString. Each test that fetches path then checks it for emptiness and calls QSKIP with a message saying the shared RTF samples are not available.

An empty string can't collide with a real sample, because every real row is a full path from the iterator. The guard has to come before load(path), or load would try to open an empty filename. Any other test slot that uses addSampleRows probably needs the same check, and I still need to look at that. To verify, I'll run the suite with the sample directory missing and confirm both tests show as skipped with that message. With samples present, the rows should stay unchanged.